A thread that needs the connection while the relay reader is taking its turn can be kept waiting for up to a full relay slice. If its wake-up lands just as the reader takes the turn, it is swallowed and the reader sits in its wait with nobody to end it. A stop request rung at that moment is lost the same way, so the relay loop takes a whole slice to quit. Senders and stops should be noticed at once.

Today `reader_turn` waits under `state_` until `senders_waiting_` is zero, lets go of `state_`, takes `io_`, and only then reads the eventfd to clear old rings. Between that check and the read, a sender can register and `ring()`. The read then eats its ring, and `wait_readable` on `wake_fd()` blocks for the whole `relay_slice_ms` while the sender waits on `io_`. A stop rung in that gap is eaten too. `relay_loop` only looks at `stop_relay` after the wait, so shutdown is late by a slice.

I will clear the rings before taking `io_`, not after. Then, with `io_` held, I check `senders_waiting_` again under `state_`. If a sender has come in meanwhile, I drop `io_` and loop, so the sender gets the lock. A sender that registers after the second check rings after the clear, so the wait ends at once. This depends on senders counting themselves in before they ring, which I probably need to confirm at the call sites. The ring can't simply be kept, because it would wake a later wait for nothing. I will move the eventfd read into its own `drain_rings`. In `relay_loop` I will check `stop_relay` right after taking the turn, because a stop rung before the clear is gone once the clear runs. A test should start a sender in that gap and check that it gets `io_` well inside one slice. A second test should request a stop just before a turn and check that the loop returns without waiting.